The SELECT parser only understands a single SELECT. A statement that opens with WITH, joins further SELECTs with UNION, UNION ALL, INTERSECT or EXCEPT, or ends with LIMIT/OFFSET in the generic dialect is rejected. "SELECT 1 UNION SELECT 2" fails too, because a SELECT without FROM may not be followed by anything. Such statements should be read and written back with their text and rows intact. Any error inside one of these parts should name the offending token at its true line and column in the user's text, as errors in derived tables and parenthesised joins already do.

NestedErrorIndex maps an error raised by a nested parser back to one of our tokens. Today it assumes the nested text is exactly what lies between an opening and a closing parenthesis. It anchors the line at FTokens[Open] and computes the first-line column as the "(" column plus LinePos minus a prefix length. It searches Open+1 to Close and falls back to Close when the error names no token. That works for derived tables and parenthesised joins. A compound part after UNION, or a WITH body, is not delimited that way: it starts at some token, ends at some bound, and an end-of-statement error has its own landing place.

So I'll have the helper take the first token, the search bound, a base column and an end index explicitly. The existing callers keep their numbers: the query case passes FTokens[Open].Column as the base, and the join-entry case passes that column minus Prefix.size(). The column arithmetic is therefore unchanged. The line is now anchored at TokenAt(First) rather than at the "(". I still need to check that this matches how each nested text is cut, in case the token after "(" sits on a later line. I'm keeping one general helper rather than adding a second compound-only variant, so all nested error mapping stays in one place.

In DoParseFieldDefs, a FROM-less SELECT followed by an appendix word must go to ssAppendix, where the dispatcher chooses between compound and appendix reading. Otherwise "SELECT 1 UNION SELECT 2" and "SELECT 1 LIMIT 1" fall into the error branch. Tests should pin the reported positions. "SELECT a FROM t UNION" should give an unexpected end at column 22. A bad "=" inside the second SELECT should be reported at column 49. "WITH x AS SELECT 1" should point at SELECT, at column 11. UNION after LIMIT should be an error at column 25. Round trips should cover UNION chains, INTERSECT/EXCEPT, recursive WITH, and the LIMIT forms.